When one of the model's record arrays cannot grow, the out-of-memory path throws away the array that was already there. Any caller that gives up at that point, such as the triangulation's capacity step, leaves the model with a missing array instead of the one it had. The message also carries the C++ exception's own text rather than the system's out-of-memory wording. A failed allocation should leave the earlier array exactly as it was, still report false, and show the usual system text with the size and space figures.

Today `TDArray::Obtain` records the exception's `what()` (or the text of a fresh `bad_alloc` when a failure is injected) in a string and passes it to `MostraFaltaDeMemoria`. For a plain `Allocate`, where `keep` is false, it also calls `Free()` before returning false. So a failed `Allocate` destroys whatever the array held, while a failed `ResizeKeep` does not. A caller that stops on the first false, like the capacity step in the triangulation, then leaves `Vertex` or `Triangle` gone, and the model can no longer be used. The comment on `Allocate` even promises that the array is left absent.

I will drop the `Free()` call so that both paths leave `v_` and `assigned_` untouched on failure. The function returns early on success, so nothing else changes. I also want to stop passing the exception text. `std::bad_alloc::what()` is implementation wording and adds nothing for the user. `MostraFaltaDeMemoria` should compose the system's out-of-memory text itself, so its signature loses the `lastError` parameter. Its definition and any other callers still need updating, and I should check how it gets that text. The catch blocks become empty and only serve to fall through. `totmem` is still increased before the attempt, as it is now.

One edge case needs a look: whether either branch can throw partway through a change to `v_`. `resize` on a vector of plain records should leave the old contents intact on `bad_alloc`. The replace path should build the new storage before swapping it in. A test should first allocate an array successfully, then inject a failure on a later `Allocate` and on a later `ResizeKeep`. Each call should return false, and the test should check that `Assigned()`, the count and the stored records are unchanged and that the message is shown once.